The mapping view now has live meters: a bar beside each row and a sending lamp with a connection line under the panel. Nothing yet measures what they cost on the hot path. Today the microbenchmark times one cursor data message with all six quantities on only for a view that has no meters. We need to know whether the meters slow that path or make it allocate. The benchmark should compare the same message with the meters present and absent, and report both timings, their ratio and allocations per message. The target is within 5 % with no allocation.

Today the file has one benchmark, CursorDataToConsumer. It installs the in-process MIDI service, connects a zbOutput's producer to a counting consumer, configures all six quantities, and times MessageReceived on cursor data messages. It counts heap allocations through gAllocations. That view is never added to a window. If the meters only come into being once the view is attached, they never exist in that run, so the number says nothing about their cost.

To get a view with meters, I put one zbOutput into a BWindow on the headless display and keep a second one bare. The window is never shown, so its loop does not run and this thread can drive the view directly without locking. Then the only difference between the two measured paths is whether the meters exist. I still need to check that AddChild alone is enough to create the meter child views, or whatever the view builds when it is attached.

Measuring "on" and "off" as two separate Google Benchmark cases would be simpler. But a 5 % target is smaller than the drift you get between cases run seconds apart, from frequency scaling, cache state and other load. So one case runs both, alternating 15 rounds of 100,000 messages each. Each round is timed with steady_clock, and allocations are counted by reading gAllocations before and after. Both outputs get the same two alternating messages, 0.25 and 0.75, so the meters really change level rather than repainting the same value. The case runs once (Iterations(1)) and reports in milliseconds. The real results go out as counters and one printed line.

For the summary I take the fastest round of each side as the least disturbed, and compare those two for the target. I also print the ratio of the median rounds, so a reader can see whether the best-case ratio is typical. I keep the highest allocation count of any meters-on round, not an average, because "no allocation" must hold in every round. The check is bestOn <= 1.05 * bestOff. The line says "met" or "MISSED" rather than failing the run: this is a benchmark, and a bad ratio on one machine should not break the suite.

Ownership needs care. The bare view is deleted on its own. The shown view belongs to the window, so deleting the window takes it too; deleting it separately would free it twice. Both producers connect to the same consumer, which is released after the views are gone. MidiKit is reset afterwards, as in the existing case, so the next benchmark starts clean. I configure both views inside WithoutStandardOutput, as the existing case does, so the configuration chatter stays out of the results.

The new code needs Window.h, <algorithm> for min_element, max and sort, <chrono>, and <vector>. The header comment should say what the second case measures and what its target is. The min and median steps assume the vectors are not empty. That holds because the single iteration always fills 15 rounds, but it would break if the state loop ever skipped. The other files cover the rest: an end-to-end CPU-per-motion comparison run with ZIMBREL_METERS=off, and tests that pin the meters' layout and levels. This benchmark only has to cover the cost of the in-process path.